Help requests from dialogs do not all go the same way. Some Help buttons call the help viewer directly and skip the application's help handler. F1 inside a dialog does nothing, or depends on whether the focused control passes the key on. Every help request (F1 from any focused control, Help buttons, the Help menu) should go through the one application help event and reach the viewer reliably.

Today the application help event (SetApplicationHelpHandler, ApplicationHelpCommand, ApplicationHelpContext) and the classic HELP_* command codes live in the HTML help adapter's header. So the base dialogs and other lower-layer code cannot raise help through that event without depending on the shell. Instead, TDialogBase::ShowHelp and the Help buttons of dialogs such as TEditStrReadErrorDlg and TCaculatorDlg build a THelpRequest and call UiHook().ShowHelp themselves, which bypasses the installed handler. Also, nothing binds F1 in these dialogs. I'm moving the event, its handler storage and the HELP_* constants into the UI hook header and its implementation, so any layer can raise help. The adapter stays as the handler that maps commands to HTML help.

For F1 I'm adding AddHelpKey, which puts a window-context QShortcut on the dialog. Overriding keyPressEvent would fail when an edit line, a spin box or a grid cell editor keeps the key. TDialogBase and the standalone dialogs call it. The test should open every dialog, press F1 on the focused control (including a grid cell editor), and check that the viewer receives a context request with that dialog's number.